A data set's run exists twice today. The console dialogue asks its questions between the steps of its own run sequence, and programs such as the R package and the tests call a separate run that works from settings alone. Both have to write the same files for the same choices, but nothing keeps the two sequences in step, so every fix has to be made twice and they can drift apart. I want a single entry for a data set's run that every caller uses, where callers differ only in who answers the questions and where the files go.

Today the Decisions interface covers only what the engine asks or tells mid-run: console lines, pauses, graphs, the regional curve start, stabilization and the final detrending. Everything before the method lives elsewhere. The index type, radial growth, curve fit, chronology and convergence questions are asked by the dialogue's run sequence between the shared steps. The settings-only runDataSet strings those same steps together without asking anything. There is also a checkpoint hook, a std::function in SettingsDecisions, that lets a caller throw to stop a long run.

The duplication comes from where the questions sit. They fall between the steps, so the dialogue has to own the order of the steps itself, and the settings run has to repeat that order. To give one entry, the questions have to become calls that the entry makes at the right moments. Decisions is already the object every caller hands in, so it is the natural place for them. I'm adding chooseIndices, chooseRadialGrowth, chooseCurveFit, chooseChronology and chooseConvergence. Each takes the RunSettings and may change them. I considered passing a separate set of per-step callbacks, or keeping the run sequence and exporting the steps, but either way the ordering stays in two places.

The default bodies do nothing. SettingsDecisions therefore keeps the settings it was given without overriding anything, which matches a run from settings. The curve fit is the awkward question. The console's RCS menu can lead to three outcomes. The run can go on to the echo and the later choices. It can run the engine at once with the choices as they stand, after a request for a different regional detrending. Or it can go back to the radial growth choice on "x". A bool can't carry that, so the call returns a three-way enum. The curve fit also needs facts about the data set: the data file, which the pith offset question names; the series count, one age offset each; and the median series length for option 9. I'm passing those as a small struct rather than handing over the whole DataSet.

After the engine, tryAnotherCurveFit asks whether to run the data set again, and anotherPass produces the input for that pass. The console restores its dialogue's defaults into the settings and reads the data file again. The default returns the previous input, and a run from settings never asks for another pass because tryAnotherCurveFit defaults to false. This brings in engine/input.h for the input and engine/sink.h for TextOut. A read that stops the run has to leave its warnings in the data set's log, so that the refusal path can close a complete log.

The checkpoint hook comes out of Decisions and SettingsDecisions loses its std::function parameter, so <functional> goes too. Every caller that passed three arguments needs updating. Where cancellation lives now still needs a look, probably in the run context the entry takes. On the console side, state that the run sequence used to carry moves into ConsoleDecisions. That includes the regional redo flag, which is set on "Different RCS detrending?" and cleared when a regional curve is accepted. It also includes the first-data-set and first-pass flags that decide which questions show their long form.

Tests should pin two things. First, a run through SettingsDecisions writes the same files and log as the old settings-only run: exactly one pass, settings unchanged by the default choice calls. Second, a scripted console run asks in the old order, including the three curve fit outcomes. The mean segment length graph should not be shown twice after a regional redo, and the regional redo flag should clear once the curve is accepted.